When a worksheet is streamed row by row to the background reader, every cell of every row is copied into the batch handed to the other thread, even though the stream discards those cells right afterwards. On large sheets this wastes time and memory. The cells should be moved instead.

Right now RowStream::visitRow sorts the stored cells if they arrived out of order and passes a view of cells_ to visitor_.visitRow. HandingVisitor then walks that view with forEachCell and emplaces a copy of each Cell into its batch. After that, RowStream clears cells_.cells. So each cell is built once and copied once, and the copy is the only one that is kept. I can't change RowVisitor::visitRow to hand over mutable cells, because other visitors, probably including the SheetCells path, take the view as it is. Instead I'll add a separate RowTaker interface that RowStream discovers with a single dynamic_cast in its constructor, stored in taker_. That keeps the per-row cost to a pointer test. Visitors that don't implement it keep their current behaviour.

HandingVisitor will implement both interfaces. It moves each StoredCell's cell into the batch, and startRow/endRow factor out the batching logic the two paths share. Both paths must check declinedPass_ the same way. The cells have to be sorted before takeRow is called, which they already are. Moved-from cells are cleared right after the call, so nothing reads them. A test should check that streamed rows arrive with the same columns, values and batch boundaries as before, including rows whose cells arrived out of order.